The question and response difference descriptions work out captions, column titles and volume property text without being told which campaign they belong to. They depend on some implicit current campaign. They should take the campaign they describe explicitly, so the report and the apply-source commands always use that campaign's languages and data.

Today DescribeQuestionPart and DescribeResponsePart take only the campaign item, its source item, the kind and a language id, plus the wave and volume ids for the question. The helpers they call, such as GetQuestionColumnTitle, GetModalityColumnTitle and GetCampaignQuestionVolumePropertyText, have no campaign argument either. The same goes for display-caption helpers like GetModalityDisplayCaption. Those helpers are now moving to an explicit campaign pointer, and the display-caption helpers document a no-campaign fallback. Since both describers are always called with a real campaign, I take a const CCampaign reference as the first parameter and pass its address down.

The callers all have to change. The report builder passes m_campaign, including through its static AppendResponsePart, and also passes &m_campaign to HasSameResponseCount. The command side dereferences m_wave.GetCampaign(), which I should check is never null there. The header only needs a forward declaration of CCampaign. A test should pin down that titles and captions come from the campaign that is passed in, not from whichever campaign is current.